When a page uses a non-rectangular clip path, the Windows metafile we write does not honour the clip's shape. Fills and strokes spill out to the clip's bounding box. Nested clips and even-odd clips with holes go wrong the same way. The test pages with clip paths are therefore flagged as only approximate for this format. I want fills and strokes in the Windows metafile to appear only inside the real clip shape, so these pages match our own rendering. The extra work must stay bounded, so heavy pages still finish even if some clipping then stays approximate.

Today `Fill` hands its figures straight to `m_meta.AddFill`. `Stroke` only cuts its lines to the page box plus a margin. `ApplyPendingClip` records a clip node holding the figures, the fill rule, the parent and the depth, then asks the metafile to push the clip with `AddPushClip`. For the enhanced metafile that is enough. For the Windows metafile a clip path only holds as its bounding box, which is why the test pages `clip_paths` and `clip_rect_then_path` carry `wmfExact = false`. An axis-aligned rectangle is the one clip the metafile gets exactly right on its own.

So the canvas has to cut the drawing itself, only when the target is not enhanced. I will give each clip node a region: its figures as closed polygons, intersected with the parent's region through `IntersectAsDisjoint`. I compute it lazily in `RegionOf` and cache it on the node with a known flag and a `shared_ptr`. Lazy computation matters because many clips are pushed and never drawn into. I walk up to the first node already known, then resolve root-side first. A rectangular node just shares its parent's region, since the metafile clips it exactly. A parent with no region at all lets the child's own polygons stand. Adding fields to the node means the brace initialisation in `ApplyPendingClip` becomes field assignment. `ActiveRegion` should only return a region when the current clip is the one the metafile actually holds, the last entry of `m_applied`. If its push was refused, nothing draws anyway.

For fills I split the flattening and box cutting out of `FillFigures` into `FillPolygons`. The clipped branch can then intersect the raw polygons, using the fill's own rule, against the region. The pieces come out disjoint, so I emit them under non-zero and drop any with fewer than three points. Before intersecting, I cut the region to the subject's bounds plus one pixel. Inside that box the region is unchanged, and the work drops sharply for a large region under a small shape. If the subject is empty, the region is empty, or the bounds do not meet, nothing is drawn, which is correct for clipped-away content. Strokes follow the same path after the page-box cut. They go through `ClipPolylinesToRegion` with a narrowed region whose bounds are refreshed with `UpdateClipBounds`.

Boolean operations can blow up, so the work is capped. `m_clipWork` against `kMaxClipWork` limits the cutting cost summed over all draws, and `m_regionPoints` against `kMaxRegionPoints` limits cached region size. I write each check as `max - min(used, max)` so the unsigned subtraction never wraps. Over the cap, or when an intersection fails, I call `m_meta.NoteDropped()` and fall back to the old behaviour: the fill with its own rule, the stroke whole, or the clip left as its bounding box. The fill's cost counts the full region's points rather than the narrowed ones. That is conservative and fine.

Two edge cases need care. A rectangle given with a repeated closing corner must still count as a rectangle. A node's region may be null even below a non-rectangular ancestor, when that ancestor hit a cap. Then the child simply uses its own polygons.

In the tests, the two clip pages can now be compared for both formats, and the old flag gives way to one saying whether the enhanced metafile is comparable. New pages should pin down stripes and a thick round-capped stroke under a circle, a clip nested in a triangle, an even-odd ring, and that ring on its own. LibreOffice does not narrow one clip path by another in the enhanced metafile, so the nested pages compare only the Windows one. A clipped image page is worth adding too, though how images are cut still needs a look.